Some files get past the DXF check without being scanned. Any file whose first line is not a group code goes straight to GDAL, which takes anything with "SECTION" near its start for a DXF. A text DXF that begins with a UTF-8 byte order mark is also not scanned. Non-drawings should be refused plainly, and BOM-prefixed DXFs should be checked like any other.

Today `LooksLikeDxfText` decides whether a file is scanned at all. It takes the first line of the head and accepts the file only if that line parses as an integer. It also rejects a head of 32 or more bytes with no line break. A file like "PaperSpace0\r\nSECTION..." fails that test, so it skips `ScanDxf` and reaches GDAL unchecked, and GDAL may read it as DXF anyway. A leading byte order mark probably breaks the integer parse too, so a real DXF with a BOM escapes the scan.

I'd rather turn the test around than widen the guess about what DXF text looks like. The reader names the formats GDAL reads as something other than DXF text: DWG by its version bytes, DGN by its header, and binary DXF by its banner. Every other file goes through `ScanDxf`. The scan skips a UTF-8 BOM first. `CheckDxfScan` then refuses a file with `text` false as "Not a DXF, DWG or DGN drawing". That makes `LooksLikeDxfText` useless, so its declaration goes and the comment on `text` mentions the BOM. Both `ReadDrawing` and `ReadLayers` need the new check. Tests should pin that "PaperSpace0..." and empty content are not text, that a BOM-prefixed whole file still scans whole, and that the reader gives the new refusal message.